The literal prefilter mishandles a character class in which a range appears to end at a POSIX class, such as `[.-[:^word:]]ERROR`. It should decline to plan literals for such a pattern instead of risking required literals that skip matching lines.

The `PrefilterPlans` test lists patterns for which `sf::PlanLiterals` must return no literals and a non-empty `declined` reason. It already covers awkward class forms such as `[^\v]`, `[^\v-\x{D}]` and `[\t-\v]`, but nothing where a hyphen is followed by a POSIX class. The meaning of `.-[:^word:]` is unclear from the pattern alone: the hyphen may be a literal or an invalid range, depending on the engine. The class scanner in the planner probably treats the `[` of `[:` as the range end, or closes the class at the wrong `]`. Either way it could leave a stray `]` in a literal such as `]ERROR`, which would filter out lines that really match.

Declining is the safer choice. Modelling this rare syntax exactly costs more than the prefilter gains. The planner code that reads class ranges still needs a look. When a POSIX class follows the hyphen of a range, it should give up. Ordinary POSIX classes and plain ranges should keep their current handling. The test should show that this pattern yields empty literals and a recorded decline reason.